The PE reader source does not follow the project's formatting style. Access specifiers sit at column zero, and the optional-header magic check crams each if/else branch onto one line. Bring the file in line with the house formatter so it reads consistently and stops producing format-check noise. Behaviour must not change.

TPeReader currently puts public: and private: flush left. The magic dispatch in the header parsing writes "if (magic == 0x10B) countPos = opt + 92, dirs = opt + 96;" and its else-if and else branches each on a single line. The project's formatter probably wants access specifiers indented by one space and the statement of an if/else on its own line. This pass changes only those spots. I keep the comma-expression assignments as they are rather than turning them into braced blocks with two statements. The formatter only changes whitespace, and rewriting the logic would turn a style pass into a semantic edit that needs review.

The thing to watch is that meaning is preserved. Each branch is still a single expression statement, so dropping the braceless bodies onto new lines does not change which statements bind to which condition. Both assignments still happen together for 0x10B and 0x20B, and any other magic still returns false. No test needs new assertions. The existing PE parsing tests, if there are any, should pass unchanged, and a format check on this file should come back clean.